The music and the car's sounds each bring up audio output on their own, so the game has no single sound output. Music and car audio should play through one shared output that the app opens once and closes last. Unplayable music should still be named in one line while the game runs silently. The car-audio tests should work with that shared output.

Right now CarAudio::init() takes no arguments and returns its notices, so it presumably sets up its own output. Sound::init() does the same for the music. I want one device object that owns the output. App holds it ahead of the music and the car audio so it is torn down after them, and both init calls take that device's output. That way neither system owns a device or closes one the other still needs. I could have let one system open the device and hand it to the other, but then the two would depend on each other in an awkward order.

The car-audio test fixture now needs its own device. In open() I assert that opening it returns an empty string before calling audio.init(device.output()). In heard() I close the audio first and the device after, so the order matches the app. The BadSoundFiles test has to do the same inside its scope. The test to pin down is that a bad sound file still yields one notice line per file while the rest is still heard through the shared output.